When the destination is an Oracle server of release 12.2 or later, table and column names are still held to the 30-byte limit of older servers. Long source names get cut or mangled for no reason. The name limit should follow the connected server's release: 128 bytes from 12.2 on, and 30 for older servers or when the release is unknown.

The Oracle table creator already has a per-server knob. SetMaxNameLength sets FMaxNameLength, and MaxTableNameLength and MaxFieldNameLength both return it. What is missing is a way to get from the server's version banner to that number. I want a static helper on TOracleTableCreator that parses text like "Release 19.0.0.0.0" or "Version 12.2..." without regard to case. It returns 128 when major > 12, or when major == 12 and minor >= 2, and kDefaultMaxNameLength otherwise. If nothing matches, it also falls back to kDefaultMaxNameLength. Guessing the shorter limit stays correct on every server.

The caller is TCreateDestTableCommand. It gains a SetServerVersion that applies the limit only when its creator turns out to be the Oracle one. Other creators ignore it. Where the version text is read and where SetServerVersion is called still needs a look. Tests should pin down 12.1 against 12.2, 11.2, 19/23, "Version" wording, lowercase text, and text with no release.